On the settings pages, disabled controls look almost the same as enabled ones. Their text, and the fill of prominent buttons, keep their full colour. Label colours also follow only the application's light and dark palette changes, not the desktop's increased-contrast setting. Disabled controls should be plainly dimmer in both light and dark appearance, and colours should update whenever the palette changes, including when contrast changes.

Right now `SettingsTheme::setTextColor` resolves a `DesignColor` into the widget's text colour once. `SettingsText` keeps the token in `m_color` and resolves it again only when the application palette changes. Nothing sets a disabled form, so a disabled control draws its text in the same colour as an enabled one. Buttons set their palette once when they are made. To fix this I want two small helpers. `disabledColor` fades a colour most of the way towards a background, so the dimming shows over both light and dark surfaces. `setRole` sets the active and inactive groups to the colour and the disabled group to its faded form. For text, the background is the card surface.

For re-resolution, I'd rather not keep a per-label token and an ad hoc change hook. I'll route everything through `followPalette`, which re-applies a closure whenever the palette changes. That lets `SettingsText` drop `m_color`, and it lets `setTextColor` cover the controls inside a widget as well. The desktop contrast source needs to feed palette changes, and that is wired elsewhere. Tests should check that a disabled label or button draws a colour distinct from the enabled one in both appearances, and that a palette change re-resolves it.